When the modem port is shared with another function, such as a navigation receiver that streams sentences, or when it is opened at the wrong line speed, a command can wait indefinitely. Any complete line currently counts as progress and restarts the silence timeout, including unsolicited reports, RING and bytes that are not AT dialogue at all. Only lines that actually answer the waiting command should keep it alive. The parser should also record how much received data was plainly not AT dialogue, so that a failed command can point to a wrong port or speed.

Right now `HandleReplyLine` returns nothing. `FeedReply` sets `lineEnded` for every non-empty completed line and returns that, or-ed with any change in `receiveStatus`. So a `$GPGGA` sentence, a `+CREG: 1` report or a routed `+CMT:` header with its body all count as progress, just like the command's echo or its `OK`. The caller restarts the silence timeout on progress. A device that never stops sending lines therefore holds the command forever, and the earlier guard only covered bytes that never form a line.

I want `HandleReplyLine` to say what each line is to the waiting command, so `FeedReply` can decide. An Answer is the echo (which also sets `echoSeen`), a result code with "RES" in its parameters, or a text line when the command waits for reply lines. Named is a line starting with the command name and ":". Other is AT dialogue that isn't ours: non-RES result codes, routed-message headers and bodies, and "+"/"^" or empty lines that aren't named. Noise is anything else. The existing branches already make these distinctions; they just return early without saying which case applied. I keep them in the same order, and `Collect` is still called in the same places, so the collected reply doesn't change. Besides `named`, the only new variable is `dialogue`, which folds the old empty-line and "+"/"^" checks together.

Progress becomes an Answer or Named line, or a newly gained status bit that is in `waitMask`. Before, any change to `receiveStatus` counted. A result code also sets `kWaitReply` even when the command never asked for it, and the status test alone would no longer count that. The result line still counts because it is itself an Answer. I compute the gain as the new bits and not yet set ones, masked by `waitMask`.

One case stays ambiguous. A command that takes any text line as its reply, such as `AT+CGMI`, can't tell a sentence from its answer, so that still counts as progress. I'd rather not guess there. The attempt limit being added on the caller's side (`kAttemptLimitFactor`) ends it instead.

For diagnostics, `TReplyState` gains `noiseBytes`, `namedLines`, `namedBytes` and `echoSeen`. Noise accumulates from four sources: Noise lines, the tail of an over-long line being discarded, runs ended by a control character other than LF, and a buffer cleared for being too long. Bytes still waiting in the buffer for a line end are not noise yet. `namedBytes` stops growing once it passes `kMaxReplyText`, so a flood cannot overflow it. The caller uses `kNoiseHintBytes` to decide when the failure message mentions the port. Separately, `TReceiveBuffer` gets a `consumed` counter, advanced in `AppendReceived` and `EraseHead`, which probably lets the caller tell where in the whole stream a command's attempt started. I still need to check that no other code path trims `data` without updating it.

The tests should pin down each case with its expected progress, noise and named counts:
- a sentence sent to a set command, to a prefixed query and to a text-collecting command;
- a foreign `+CREG` report, RING, and a routed `+CMT` with its body;
- the echo, `OK`, a `+CSQ` answer and a `+CMGL` entry;
- a bare text line sent to a set command;
- runs cut by stray control characters;
- an unterminated run, which should count as nothing yet.

A stream of a thousand sentences should never count as progress, should count as noise exactly, and should leave the buffer empty. After that, the echo and `OK` must still satisfy `ReplyConditionsMet`. Endless junk with no line end should go to noise while the buffer stays bounded.